Pasting into a grid cell drops any character outside Latin-1 and loses the engine's meaning of signs. In the unit editor, pasting π should give the engine's pi, and a character with no engine byte should be refused as no factor. It must never be read as '?', which stands for the last result.

Right now TtsGridEditBox::PasteFromClipboard takes platform::ClipboardText(), which is probably a Latin-1 rendering of the clipboard. A character outside Latin-1 turns into '?', and a sign like π never reaches the engine as its own byte. Typed text and the expression line already go through ToEngineText, so pasted text is the odd one out. The editor can't know about the engine, so I'll give TtsEditorHooks a hook, EightBitText, that maps the clipboard's unicode text to 8-bit bytes. TtsBaseGrid::SetEightBitText sets that hook on every editor, and the app side can probably point it at its engine conversion.

When the hook is unset, paste keeps its current behaviour, so grids that don't care are unaffected. When it is set, I read platform::ClipboardUnicodeText and return nothing if the clipboard holds no text, as before. The maximum-length check then runs on the converted byte length, which is correct since the cell stores those bytes. The test should paste π and expect the engine's byte and its reciprocal. It should also paste a CJK character and expect the "no factor" message, with no reciprocal written.